Opening many recordsets whose SQL differs only in a compared value (for example "... where sample_code = 17", then 18, and so on) redoes the planning, translating and parameterising for every new text. Sources of the same shape should share that work so that repeated opens stay cheap.

Today Database::OpenRecordset calls cache_->plan(source), tries tryAcquireShaped on the updatable SQL, and falls back to acquireShaped on the read-only SQL. Each distinct source text gets its own plan entry and its own translation. So a loop that opens "where code = N" for many values plans and parameterises every text, even though only the literal differs. I will move this logic into the cache as acquireSource. It returns the statement, the key to release it under, and the updated table, which is empty when the recordset is read-only. I will also add a templates_ map keyed by the source with its compared literals cut out. It holds a PlanTemplate of both forms, and each parameter records whether it takes a source literal or a constant.

I key on the source text rather than on the translated SQL. That way the translate and plan steps are skipped too, not only the prepare. There are edge cases. A cut literal that touches a string marks the key unusable. A template may fail to build. The updatable form may fail to prepare, for example on a view. In each case the code falls back to the existing per-text path. The template map is cleared once it reaches kMaxTexts. Tests should check that two sources differing in one literal bind the right values. They should also check that a view still comes back read-only, and that the table name is returned only for updatable forms.